The two MQTT device-update benchmarks, unthrottled and at 10,000 updates per second, each repeat the same case list: 1 and 1,000 devices at QoS 0 and 1, with manual timing in microseconds. Adding or changing a case means editing both identically and risking drift. They should share a single definition so the two always measure the same cases.

Today mqtt_device_updates and mqtt_device_updates_at_10k are registered with two identical chains of ArgNames, four Args pairs, UseManualTime and Unit(kMicrosecond). The only difference between them is the rate passed to run_updates. The duplication is the whole problem. If someone later adds, say, a 10,000-device case to one and forgets the other, the unthrottled and throttled results stop lining up, and comparing them is the point of having both. A macro or a loop over registrations would also work. But Google Benchmark already offers Apply, which takes a function receiving the benchmark::internal::Benchmark pointer. So I'll move the chain into one helper in the anonymous namespace and apply it to both registrations.

Behaviour must not change. The argument names, the four {devices, qos} pairs in the same order, manual time and microsecond units all stay the same. The benchmark names and their listed cases should come out exactly as before. A quick check is to compare the --benchmark_list_tests output before and after. Nothing else in the file should need touching.